When a folder is renamed in one rescan and loses a hard link in a later one, the live tree can disagree with a fresh scan. This happens to a file that was linked while empty and then grew. The moved link is carried at the size recorded when it was first sighted, not the file's size now. Folder totals should match a fresh scan whether the move and the unlink land in the same rescan or in separate ones.

In settle_links_met_again, every link sighted again is handed to mover.move with again.allocated and again.reclaimable. Those are the sizes stored with the sighting. A link can be met at a different size than before, because the file was written through another link. When that happens the file counts as resized, and the folder that counts it should be listed again at its size now. The sighting's figures are stale, so the move shifts the old size into the destination folder, and the totals drift from a fresh scan.

The fix is to prefer the current per-file sizes. When holders is non-null and holders->files has again.key, I take allocated and reclaimable from that entry. Otherwise I keep the sighting's values, which covers a null holders and an unknown key. I considered patching the sighting records themselves, but those probably feed other paths, so reading at the move is narrower. The test should be parameterised on whether the rename and the unlink happen in one rescan or two. Each step should be compared against a fresh scan.